The display test that drives a whole uploader session repeats the same retry loop three times: it clicks a spot on the main window every half second until the login dialog, the file chooser or the settings dialog appears, then fails with a message if nothing shows. Each copy declares a mutable window variable, wraps the loop in an assertion and restates the timeout and the sleep. This makes the test long and makes it easy for the copies to drift apart. The wanted outcome is one shared click-and-wait step that all three places use, with the same behaviour and the same failure messages.

Right now the session test opens each of its three windows the same way. It sets a Window to 0, then calls WaitUntil with a predicate that assigns the result of a lookup to that variable and returns true if it is nonzero. Otherwise it clicks main_window at fixed coordinates and returns false. The timeout is kWindowTimeout and a lambda sleeps 500 milliseconds between tries. The lookup differs each time: WindowOfWidth with 360 for the login dialog, the other_window lambda for the chooser, and WindowOfWidth with 640 for settings. The click target differs too: 730,35, then the centre of "添加视频" found by CentreOf, then 866,35. Everything else is the same, so I am pulling it into one helper.

I will put a free function, ClickUntilShown, next to ClickAt. It takes the window, x and y, and a std::function<Window()> that names the expected window or returns 0. It runs the same WaitUntil loop: check first, click only if nothing is there yet, sleep half a second. It returns the window it found, or 0 when the timeout runs out. Checking before clicking matters. If the window is already up, a second click could close it or open a second copy, so I keep that order exactly as it is now.

I could also have the helper return a bool and fill in an out-parameter, or make it assert inside. I prefer returning the Window. The callers can then make the result const, and they keep their own ASSERT_NE(…, 0u) with the existing messages ("the login dialog did not show" and the others). Asserting inside a helper is awkward with gtest, because a fatal assertion only returns from the helper and not from the test. Returning 0 on timeout relies on 0 never being a real window, and the current code already assumes that.

The helper sits at file scope, so it cannot use the test body's unqualified milliseconds. I will spell out std::chrono::milliseconds in it. std::function needs <functional>. It is probably included already, but I should check. The other_window lambda can be passed straight in, because it converts to std::function<Window()>. Its return type is deduced as Window, since both of its returns yield a Window.

The second WaitUntil after the chooser opens is a different pattern. It waits for the chooser to close, not for a window to appear, so it stays as it is. The rest of each sequence is also unchanged: SteadyPicture, the clicks inside the dialogs, and the typing.

No new test is needed, because this is a refactor of test code. The existing display test is the check. It should still open the login dialog, the chooser and the settings dialog, and it should still fail with the same messages when one of them does not appear within kWindowTimeout. It is worth running it once to confirm the half-second pacing and the check-first order still hold.